The notes benchmark measures only one kind of large server text: release notes and news bodies about 0.95 MiB per language, in several shapes, against short notes. Every other text the manifest and news carry stays tiny. Those are the channel, the latest version, the release date, the launcher version and the news dates. A slow path in how the launcher handles those fields would go unmeasured. Add a case where the notes and bodies are short but every one of those other fields is as large as the documents allow. It should be timed the same way as the others.

Today each Contender holds a name and one text, used as both the notes and the news body in both languages. measure feeds that text through manifest_of and news_of to build the two documents the loopback server hands out. Those helpers hard-code the rest: the channel "alpha", version "4.5.6", date "2026-02-03", and so on. So the only knob a contender has is the notes/body string. The benchmark cannot express a manifest whose channel or version is huge, or news whose dates are huge.

The simplest fix is to have a Contender carry the finished manifest and news strings. measure then sets them on the server directly. The existing five contenders keep their behaviour through a small lambda that wraps manifest_of and news_of around a text. I prefer this to adding more parameters to manifest_of and news_of. Those helpers describe the normal shape, and threading optional large fields through them would blur them for one case. A separate builder is clearer for a document whose every field is unusual.

For that builder, long_fields, I take the short text as the notes and body so only the other fields are large. I cut the words to 450,000 bytes by taking a substring of large("lorem ipsum dolor "). For the version I use "9.0.0-" followed by 450,000 'a's, so it still starts like a version. The launcher version reuses that tail behind "9.1.0-", so it differs from the latest version and probably counts as newer. Two fields of about 0.45 MiB fit where one body of 0.95 MiB would. That keeps each document within the same size the launcher already accepts for notes. It also puts the channel, dates and versions at roughly the largest they can be. The news gets four items, each with a large date, a short tag and title, and the short body in both languages. The items are joined with commas only after the first.

Everything must stay valid JSON, so every large value goes through quoted, which uses json::to_string. The words are plain ASCII, but quoting them the same way as the notes keeps escaping consistent. The schema numbers and game name match manifest_of, so the launcher should take the documents the same way as before. I should confirm that the manifest and news size limits really do admit these totals. Four 0.45 MiB dates plus tags and bodies land close to 1.8 MiB of news. If the limit is lower, the contender would measure a rejection instead of a render. I also need to check that a version string this long parses as a version and is not refused outright.

The header comment describes what the benchmark loads, so it has to mention the new contender and its field sizes. The main loop, the printed header and the figures stay as they are. The new contender just appears as one more row named "long fields".

This is a benchmark, not a test, but its numbers are only meaningful if the page actually shows the notes and opens the article for this contender as it does for the others. A window test alongside should pin down that texts this long in those fields stay inside their boxes. That test already keeps screenshots for a person to look at.